The stream parser caps only the total number of lines across the whole stream. It has no cap on how many lines a single page may hold, so one page can take up the whole stream-wide allowance. Parsing should stop with a clear error once any one page holds more than its own configured maximum. The stream-wide limit should still apply on top of that.

Today CountLine bumps lineCount_ and fails once it passes options_.maxLines. Nothing tracks lines per page. Pages are opened in two places. ParseFramed pushes onto stream_.pages at the top of each loop and sets the offset. The label path does the same when no page is open yet. I want a per-page counter, pageLineCount_, that CountLine checks against options_.maxPageLines before the stream-wide check. It should fail with a message in the same form as the existing one.

The counter has to reset exactly when a page begins. Otherwise a page would inherit lines from the one before it. Rather than remember to zero it at both creation sites, I'll fold page creation into one helper, NewPage. It resets the count, appends the page, sets its offset and returns a reference. Both call sites then shrink to one line and can't drift apart. In ParseFramed the reference is used right away, before anything else touches the vector, so returning a reference from the back of it keeps working as before.

options_ must grow a maxPageLines field. That and its default still need a look in the options header. Tests should pin four things. A page of exactly maxPageLines lines passes. One line more fails with the page message. Several pages each under the cap parse even when together they exceed it, as long as the total stays within maxLines. The total cap still fires across pages.